The simulated HV unit's random fault injection sets an error bit (overcurrent or overtemperature) that never goes away unless the whole unit is reset. Real faults pass once the unit cools down. The fault should last a random while and then clear by itself, so recovery paths get exercised.

Today the chaos driver's error case picks either Overcurrent or Overtemperature and calls triggerError on HvUnitModel. That sets the bit in m_errorBits under m_mutex and stops the output. Nothing ever takes the bit away except reset(). So once a fault fires, the simulated unit stays faulted, and the client's handling of a fault that clears never gets tested. I want a small method on the model that clears just the given bits under the same mutex, mirroring what the unit's reset does for those bits. It should not touch output state, because a unit coming back from overtemperature does not switch itself back on.

On the driver side I pick a duration between 1000 and 10000 ms and put it in the log note. I schedule a QTimer::singleShot with `this` as context, so the timer dies if the driver goes away. Clearing only the chosen bit matters. Two overlapping faults of different kinds then each clear their own bit. If the same bit fires twice, the first timer clears it early, which is probably acceptable here. A test should check that clearError drops only the named bits and leaves other error bits set.